Continuing a waiting well's file is slow. Reopening it to append rows makes the stream re-read data from disk. Writes back into an existing well file should not pay for reads. The file's bytes should stay in place, and the new rows should go on from where the old closing row began.

Today DiskFile::Adopt opens the held descriptor with "r+b". ContinueWellFile then calls Truncate at the closing row's offset before writing resumes. A stream that can also read refills its buffer from the file on every seek, so every later position change costs a read. I open the stream write-only ("wb") on the adopted descriptor instead, keeping the file's bytes, and I add SeekTo so ContinueWellFile can move to closing_row_offset and write over the old closing row rather than cutting it off first. SeekTo reports strerror(errno), falling back to EIO when errno is unset.

Dropping the early truncate means the new content can end short of the old row's end, which would leave stale bytes. So WellFiles has to remember each file's size, closing row included, and CompleteCurrent truncates to Tell() when Tell() is smaller than that size, before WriteDepthRange patches the header. Tests should pin a continued well whose new tail is shorter than the old closing row, and check the final file has no leftover bytes.